In the chart window, a row that has no gear train shows blank cells across its gear columns. A row that cuts its thread as the lathe stands looks just like a failure, and the reason a row has no train is found only in the notes. Figures can also be cut off by the column width, and only the notes column shows its full text on hover. Every row should say plainly what it is, no figure should be clipped, and every cell should show its full text on hover.

Today ChartTableModel::rowText returns an empty QVariant for any column that reads Train when the row has no best train. The gear columns therefore look empty whether the row cuts as it stands, has no train at all, or the spindle gear cannot run. The tooltip is given only for the last column. I want the header to expose where the gear columns begin and how many there are, from "spindle" through "lead_screw_gear". The view can then span one cell over them, and the model can fill that first cell. For an as-it-stands row (NoChange with a settingAsItStands) the cell gets the "as it stands" phrase, and the setting column shows its shortest text. For Nothing and NoSpindleGear the cell gets the note phrases. Any other status falls back to the row's notes text. The other gear cells stay empty because the span covers them.

The view's modelReset handler has to set that span. Column fitting should also only widen columns while the unit stays the same, so no figure gets cut. A test on the gearbox example should check several things. No trainless row is blank. The span equals gearColumnCount. The notes are still there. The as-it-stands wording and setting are correct. Every other figure fits its column width, and every cell's tooltip matches its displayed text. Pair search is probably worth turning off in the test fixture to keep these tests fast.